The DWG/DXF preview reopens and reparses the drawing on every repaint. For large drawings this makes scrolling, resizing and redrawing the file dialog's preview slow. A repaint of the same selected file should reuse what the drawing library already produced: the thumbnail, or the rendering at the current box size. Choosing another file, or the same file after it changes on disk, should load it fresh.

Right now CQRNACADFilePreview overrides DrawPreview but not SetPreviewFile. Each call goes back to the drawing library, opens the file and either pulls the stored thumbnail or renders the whole drawing. Repaints happen far more often than the selection changes, so most of that work is repeated. I plan to keep the result in a private SPicture owned through m_pPicture. LoadPicture fills it on the first draw, and DrawRendered reuses the rendering as long as the box size matches the last one, re-rendering only when it changes. The invalidation belongs in SetPreviewFile, which I override so that a new path, or the same path with a changed file on disk, calls DropPicture. Keeping the struct opaque in the header leaves the public interface alone. The destructor also has to release it, and copying is already deleted, which suits a raw owning pointer.

I am also tightening the documented contract of WmfLayout. Thumbnails that label their picture carry palettes, fonts, text and stretched bitmaps. So a record that names an object past the object table, or is a kind the platform cannot convert safely, should make it return false, while files whose header reserves more objects than they create must still pass. Tests should check that a repaint reuses the kept picture until another file is chosen. They should also cover a text-bearing placeable metafile with a larger object count.